The batch write in TablaDatos (EscribirLote) has its own temporary-file write and rename, separate from the shared write-then-replace helpers. It misses a failed close, and its cleanup follows different rules. It should follow the same write and replace rules as whole-file writes.

EscribirArchivo writes to "destino.tmp~" with fopen and then calls ReemplazarArchivo, all in one call. EscribirLote cannot use it, because it has to open the new file with AbrirDbf before the rename. So it writes the file with an ofstream, checks only the flush and never the close, and then calls fs::rename itself with its own removal lambda. I will split the first half of EscribirArchivo into a function that only writes and closes temporal. It keeps the same codes: 0 when fopen fails, in which case nothing is removed, and -1 with temporal removed when a write or the close fails. EscribirArchivo then becomes that call plus ReemplazarArchivo, and it should return exactly what it returns now.

In EscribirLote, a result other than 1 simply returns false. A name held by something that cannot be written stays as it is. The rename goes through ReemplazarArchivo. Its header comment says it removes temporal on failure and leaves destino as it was, so the extra remove goes away and only DBFClose of the new handle stays. The handle follows the file through the rename. Tests should pin down EscribirArchivo's return codes, and that EscribirLote leaves the old file and no leftover temporary when the write or the rename fails.